Raising or lowering a product's seat count by a step stops being exact once the count gets very large. A whole number inside the 64-bit range is stepped exactly. One beyond it, or one that would overflow when stepped, is worked out in floating point, and the result comes back rounded, with digits lost. The user typed a whole number and expects the same whole number plus or minus one. Whole counts of any length should step exactly. Leading zeros and the sign should be tidied, and a negative zero should read as "0".

Today `adjusted` asks `wholeNumber` for a qint64 and adds `delta` with `__builtin_add_overflow`. If the text isn't a whole number that fits, or the sum overflows, it falls back to `write(read(text) + delta)`, which goes through a double. For a twenty-digit count that fallback rounds: the digits the user typed are gone, and the result isn't even one away from the input. The root cause is that exactness is tied to the width of qint64 when it should be tied to the text being whole.

I won't reach for a wider integer type, since that only moves the limit. I'll keep the number as its decimal digits and do schoolbook arithmetic on them. Only addition and subtraction of a qint64 step are needed, so the work is small. I'll add a comparison of digit strings (by length first, then lexically, which holds because leading zeros are stripped). I'll add digit-wise add and subtract, where subtract assumes the first operand is not smaller and trims leading zeros afterwards. On top of those sits a signed add: same signs add magnitudes, different signs subtract the smaller from the larger and take the sign of the larger. The step's magnitude is formed through quint64 as `0 - quint64(delta)`, because the most negative qint64 has no positive counterpart. Every result passes through one place that drops the minus sign from "0", so "-0" never appears.

To get the digits I'll reuse `scan`. A number qualifies when it has digits, probably no fractional part, and a non-empty digit run. I'll skip a leading sign and strip leading zeros down to a single "0". Anything else still takes the double path, as before. The step function takes a qint64 rather than `adjusted`'s int. The seat consistency check probably wants to subtract an installation count with it too, and the whole-number text parser in the inventory code can build on the same digit extraction. So both new functions belong outside the anonymous namespace and need declarations in the header.

The edge cases I'm watching are carries that lengthen the number ("999" + 1) and borrows that shorten it ("1000" - 1). Crossing zero matters in both directions ("-3" + 5 and "3" - 5). So do landing exactly on zero from either sign, inputs with leading zeros or a plus sign, and a step of the smallest qint64.

Tests should pin these down through `adjusted`. A count far past the qint64 maximum steps up and down by one exactly. "-1" plus one gives "0", not "-0". "007" plus one gives "8". A fractional count still goes through `write`. A direct check of the signed add with the smallest qint64 step confirms its magnitude isn't mangled.